Speed boxes reject text containing a line break. Pasting "35" followed by a newline, for example, is reported as no number. They also treat a full-width "０" differently from "0", even though a Japanese input method types that form. Both should behave the way users expect.

Today the header promises blanks of space, tab and the full-width space only. The conversion to ASCII accepts just ' ' and '\t' as ASCII blanks, and the header says control characters make the text NotANumber, so a trailing "\n" or "\r\n" from a paste fails. I'll make isAsciiNumberChar accept '\n' and '\r' and map them to a space like the tab. Then the existing trimming handles them. The header comment needs rewording to "other control characters".

Separately, readBox and setAutoInterval compare the text to "0" literally. A full-width "０" goes through readInt16, yields 0, and gets an interval of 0 instead of 950. Rather than normalising the whole text, I'll add isLoneZero, which is true only for "0" or U+FF10 exactly, and use it at both places. "00", "0.4" and " 0" must still not count.

Tests should pin down "35\n", "\r\n35" and "０". They should also confirm "00" and "0 " stay non-lone.